The ODBC connection component pops up its own message boxes whenever something goes wrong: bad or missing connection details, ODBC diagnostics, failed statements. That makes it hard to use from tests or from code with no UI, and the caller cannot decide how or whether to show the problem. Also, when a parameterised query or exec cannot even open its session, nothing is reported at all; only the last-error text is set. The component should hand each problem to its owner to present, and a failed open should be reported exactly once per operation.

Today every message box that TKorvelODBConnect shows goes through the private showMessage, which stores the text and caption in m_lastMessageText and m_lastMessageCaption and then calls the global ShowMessage with a MessageIcon. ShowValueError uses the Information icon with the caption "Bad or Missing Information!". error_out and the AllocHandles failure branch use the Error icon with "Information". The statement-level error_out uses "Error" with the generic "Unable to execute request…" text. So the component decides on its own presentation, and a test can only see the messages by intercepting the global dialog function.

I want the component to describe outcomes and leave showing them to whoever owns it. I'll replace showMessage with report(const TResult&), which records the result as m_lastReport, bumps a counter, and emits a reported signal. Value errors become TResult::Refused, which should still map to the Information icon and count as failed. The diagnostic paths become TResult::Error with their existing captions and texts, so the words a user sees stay the same. Forms that own a connection then need to listen; TfrmImport probably only needs ShowConnectionReports(m_db, this) in its constructor. Every other owner of a TKorvelODBConnect still needs a look, or its errors will quietly disappear. The header also has to declare the signal, the counter, and a LastReport accessor.

The second gap is in ExecParams and QueryParams. When session.open(*this) fails, ExecParams copies session.lastError() into m_lastError and returns false with no report. QueryParams folds the open failure and the query failure into one branch that does the same. The trouble is that opening the session builds the connection string, and a missing value such as the password is already reported through ShowValueError at that point. If I simply report every open failure, the user gets two reports for one mistake.

So I'll add openSession. It notes m_reportCount before calling session.open and reports the failure as an Error only if nothing was reported in the meantime. I prefer a counter to comparing the last report's text: the same text can come up twice in a row, and comparing would hide a real second failure. I also don't want to push reporting into TOdbcSession, since other callers of open probably have their own handling. QueryParams splits into the open step and the query step. A query failure keeps its current behaviour of setting m_lastError without a report.

Edge cases: the counter only has to change between before and after, so overflow doesn't matter in practice. If open fails without anything reported during the build, for example the driver refusing, the operation still gets exactly one Error report carrying the session's last error. m_lastError is still set on every failure path, as before.

For tests, I'll attach a recorder to the reported signal. In CredentialsPerKind I'll check that each bad-credential case gives one report with the expected text and caption, an Information icon, failed() true, and a matching LastReport(), and that no message box is shown. A new case covers MySQL DSN-less with user "joe", no password, and connected set. QueryParams should return false with exactly one report whose caption is "Bad or Missing Information!" and whose text contains "User password not provided". The Access and unregistered-DSN tests move from the message recorder to reports.